When the settings file can be read only part of the way, because a disk or read error happens after some of it has arrived, the editor opens with whatever it got and says nothing. The user may then save and replace the good values they never saw. The editor should instead show a warning after its window is up. The warning should belong to that window and be written in the language the file asks for. There should also be a plain Yes/No question with No as the default and a warning icon, for choices that could lose data.

Right now this test file has its own BoxRobot. It finds the open #32770 box from a thread timer and records the title, the static text, the owner, and which of Yes, No, Cancel and OK exist. Then it acts from inside the modal loop, using one of the pressEscape, closeBox, chooseYes or chooseNo helpers. The tests cover only the three-way question and the OK-only warning. The session tests need the same robot to watch the start-up box on the real window. Keeping a copy in each file would let the copies drift apart, so I am moving it into a shared support header under orvane::test and adding a chooseOk helper, since the new box is OK-only.

The robot also has to record more. For the new confirmation it should note the default button and the icon handle, so a test can hold the box to Yes and No, no Cancel, IDNO as the default, and the system IDI_WARNING icon. No is the default because this question guards against losing data: a stray Enter should keep things as they are. For the partial-read box it should note whether the owner is visible. A box raised before the window is shown would sit over an invisible owner, and the user could lose track of it. So I want the test to prove the box comes after the window appears, not partway through construction.

For the partial read, the test writes LANGUAGE=3 and HIGH ALARM=80 at the top. It pads with newlines to 128 KiB and then adds LOW ALARM=20. A fault list makes the second Read call fail with ERROR_CRC. The padding is meant to let the first read fill the reader's whole chunk, so the failure lands after real data has arrived. Probably the chunk size in the reader needs checking to confirm it matches this padding. The expected result is that the values already parsed stay (high alarm 80) and the ones past the fault stay at their defaults (low alarm 0). The box title is the exit title in the file's own language, "af te sluiten Settings Editor". The text should equal the shared message builder for a partial read. That builder takes the language, the settings path, and the described system reason for ERROR_CRC, so the test does not copy wording that lives in one place.

An edge case is that the language line itself comes before the fault, so the box can use the file's language even though the read broke off. If a file failed in its very first chunk, it would presumably fall back to the default language. That needs a look when I wire the message.

Other files follow. The Dialogs interface gains the confirm question, so every fake in the session tests has to implement it. The failed-save session test already puts a folder where the settings file should be. That start now also yields a start-up warning, so its warning count goes from one to two. Its save-failure text should come from the shared builder instead of a hand-made prefix. The reader's read call probably returns a result carrying a size, and the file-layer tests adapt to that.

The tests should pin down four things. The confirm box shows Yes and No with No as the default and the warning icon, and it returns true only for Yes. A partial read keeps what came before the fault and drops what came after. The warning's title and text follow the file's language. The warning is owned by the visible editor window.